When a cases file has mistakes, every fault the grader reports is in English, even though the rest of the tool can speak the user's language. The same holds for the differences it lists when a case fails. Students and teachers who work in another language get a mix of languages on screen. I want both the cases-file faults and the per-case differences to come out in the chosen language, with the same line and column. The key names users must type in the file should still appear exactly as written, and the English wording should stay as it is today.

The `CasesReader` gathers faults into `errors`, and each entry carries a line, a column and a `std::string` message. Most messages are built by concatenating English fragments around `key.str()` or a `what` name. The helpers `word`, `whole`, `table` and `onlyKeys` all take that `what` as a `std::string_view` and splice it into a sentence. Once a message is a finished English string, nothing downstream can translate it. The grading side has the same problem: `CompareWord` and `CompareMessages` push finished English strings into the differences.

The project already has `Text`, which holds a pattern with `{0}`-style placeholders plus arguments and renders with `in(language)`. So I'll make `fault` take a `Text` and write each message as a pattern with the variable parts as arguments. For example, "unknown key '{0}' in {1}" takes the key and the place. That way a translator sees one whole sentence, not the pieces a concatenation leaves. The `what` parameters become `const Text&`, so phrases like "a port's word" or "a memory word" can themselves be translated and then nested as arguments. I could translate at the point of the fault instead, but the reader doesn't know the language, and JSON or JUnit output probably still wants English. Carrying `Text` to the edge lets each output choose.

Some `what` values are not prose. They are TOML key names such as "inputs", "max_steps", "fill", "seed" and "[[case]]", which the user must type literally. I'll wrap those in a small helper that builds a `Text` from the key itself. This marks them as names that read the same in every language, so nobody adds a translation for them. The sample message in the "messages must be an array" fault, "Fin la ejecución :-)", is an example value rather than wording. I'll pass it as an argument so it doesn't end up in the translatable pattern.

There are a few edge cases. The `table` fault shows a literal `{ "02" = "000A" }`, and braces now mean placeholders, so they have to be doubled in the pattern; I'll check that `Text` treats `{{` and `}}` that way. The toml++ parse error only comes in English, so I'll wrap its description in "not valid TOML: {0}". The prefix then translates while the library's text passes through as-is, and a comment will say why. The "no [[case]]" error is pushed directly with line 1, column 1 and needs a `Text` too. Messages with no arguments, like "a flag must be 0 or 1", simply become argument-free `Text`s.

Outside this file, `CasesError::message` has to become `Text`, and `CaseResult::differences` becomes `std::vector<Text>` with its comment no longer promising English. The grader's local `InLanguage` helper should move next to `Text` as a shared function, so reports and tests can render a list in one language. Program problems, which are already `Text`, can then be copied straight into the differences. The stop difference needs separate singular and plural patterns instead of a ternary on the word "step". The JSON and JUnit writers, and anything else that read `message` or `differences` as strings, still need a look.

The tests should pin down that every fault still sits at its line and column and that its English rendering contains the same words as before, now read through `str()`. The failing-case test should render the differences in English and compare them to the exact old lines, including "message 2: expected \"otro\", got none". That shows the move to patterns changed no wording.